The network fault tests that pause or cut a reply through the netdelay proxy pick their moment by counting bytes from the start of the server's output. They assume that only the unit's replies come back. A Telnet serial server sends negotiation bytes of its own first, which shifts every count, so the pause or close lands somewhere other than inside the intended reply. Each place should stay inside the same reply whether the line is raw or Telnet. The unknown-host row should also get the resolver's message the way a TCP client would ask for it.

Today the PauseOf300MsInsideAReply, ServerClosesInTheMiddleOfABackup and ServerClosesInTheMiddleOfASend rows build their netdelay options from byte offsets. The helpers replyBytes, parametersReadBefore, setpointsReadBefore and setpointsWrittenBefore add up the length of every earlier reply: the echoed request, a blank and the value for a read, and CR LF. They take the requests from unit::readParameter, unit::readSetpoint and unit::writeSetpoint and the values from unitBefore() and setpointsSent(). The options helper then turns the result into --hold-after or --close-after-bytes. The arithmetic is right only if the first byte the proxy relays from the server is the first byte of the first reply.

That assumption fails on a Telnet line. The server sends its own option negotiation before any unit data, so every offset falls short by that many bytes. A close meant for three bytes into "rp 100 ..." can end up in an earlier reply, and the hold can land between replies instead of inside one. The row still passes or fails, but it no longer tests what its name says. Adding the negotiation length to each count would tie the tests to one server's handshake. So I want netdelay to find the place by content: the end of the first occurrence of a given text among the server's bytes. It now accepts --hold-after-text and --close-after-text next to the byte forms.

The texts have to occur first exactly where I mean. "rs 5 10" can only come from the reply to reading setpoint 5, because the earlier requests are rs 1 to rs 4. "rp 100 10" needs the request for parameter 100 and falls inside its value, "rp 100 1000". "ws 10 -3" falls inside "ws 10 -310". Each close is now mid-value rather than three bytes into the echo, but it is still mid-reply, which is what the rows are about. I'll note the full reply next to each text so a reader can see why the cut sits where it does. netdelay keeps a tail of the server's recent bytes so a text split across two reads is still found. That caps a text at 64 bytes, and these are far shorter. Once the rows use plain string lists, the byte helpers and options are unused, and so is the UnitProtocol include, so they all go.

The NetRow proxy field deserves a comment saying a place is given by text so that a Telnet server's own bytes do not move it. The TelnetCommandBytesInAReply comment should also say what holds on both kinds of line: IAC and SB bytes in the type text reach the status bar untouched on a raw line and unescaped on a Telnet one.

Separately, the UnknownName row calls getaddrinfo with no hints to get the expected error text. A client that connects over TCP probably passes SOCK_STREAM. The message the resolver gives can depend on the hints, so the test should ask the same way. I'll pass an addrinfo with ai_socktype set to SOCK_STREAM, which needs sys/socket.h. I still need to check how the client code itself resolves, so the two really agree.

What the tests should pin down: each of the three proxy rows holds the same observable outcome through a raw server and a Telnet one. The pause is absorbed and the value is taken whole, and the backup and send stop partway with the right status. The unknown-name row's expected text should match the resolver's answer for a TCP lookup.